When Enter is pressed in a property-sheet page or any other child pane that has no default button of its own, nothing sensible happens. The pane presses an OK button it does not have, or the command goes to the pane and not to the window that owns the button. Enter should instead fall through to the nearest enclosing window's default button, and finally to the top-level window's OK. Users expect Enter on a sheet page to confirm the sheet.

Right now the widget layer's local EnterTarget looks only at the window's own controls. It returns the id of the default button, or 0 when that button is hidden or disabled, or IDOK when there is none. The key handler then delivers that id to the same window. The test driver's PressEnter copies the same loop inline. For a page inside a sheet, the page has no default button, so IDOK is sent to the page rather than the sheet. The cause is that the lookup never climbs to parent windows.

I'll move the lookup next to the registry. It will return a pair of window and id: starting at the given window, it checks that window's controls for a default button (id 0 if it can't be pressed) and returns it with that window. If there is none, it moves to the registry's parent. At the top, with no parent, it returns IDOK with the top-level window. A null handle yields a null window and id 0. Both the key handler and PressEnter will use it and send to the returned owner, not the original window. That removes the duplicate loop. PressEnter keeps its early false for a hidden or disabled window, now through IsVisible and IsEnabled. A disabled default button found on the way up still stops Enter rather than climbing further. The sheet test should press Enter on the first page, expect it to return true, and expect DoModal to end with IDOK.